The Zip test file has a separate test case that only checks the highest deflate ratio and where the header scan starts. Several other test files have the same kind of narrowly split neighbouring cases. Each of these small cases repeats setup and adds to the list of test names without checking anything new. I want the deflate-ratio and scan-start checks folded into the existing member-lookup test. Its name should then describe everything it covers. Every assertion must be kept as it is, so coverage stays the same and the suite is easier to read.

Right now there are two neighbouring Zip tests. FindsMembersByNameWithoutCaseAndReadsThem builds a sample archive and checks IndexOf by name and case. HighestDeflateRatioStillInflatesAndScanStartsAtTheFirstHeaderOnAWord does two things. It writes a 16 MiB run of zeros and expects the compressed size to be over 1000 times smaller and to inflate back exactly. It also checks where scanning starts: a "junk" prefix still finds one member, "junk!" finds none because the header is not on a word boundary, a bare "PK\x03\x04" signature gives zero members, and plain text gives -1 for IndexOf. Both tests are about reading archives correctly, so splitting them only repeats structure.

I will move the second test's body to the end of the first one and rename the result FindsMembersReadsThemAndTheHighestRatio. The first test already has a local named z, so the moved archive becomes z2. The local zip keeps its name; it probably does not clash with anything in the first test, but I should check that before compiling. Another option would be to merge the ratio test into FailuresTruncationsAndSurplusRecords. However, the zeros check tests successful reading, not failure, so the member-reading test is the better home. The scan-start checks are split between the two kinds, but they are short and sit well next to the IndexOf checks.

The same cleanup applies to other files. The PlRow row tests, the DrawParts cached-layout and missing-guide tests, the horizontal and vertical Trackbar tests, the SelectList move and ownership tests, and the ShortcutList later-default and settings-load tests each get merged the same way. Wherever two merged bodies use the same local name in the same scope, the second one gets a numbered name such as row2, b2, c2, bar2 or titleLeft2.

There is one edge case to watch. The 16 MiB buffer now lives for the rest of the first test's scope, but only the short scan-start checks come after it there, so memory use barely changes. One behaviour does change: before, a failed EXPECT in the name-lookup section and one in the ratio section were reported under two test names, and now they appear under a single name. That is acceptable, because EXPECT does not stop the test and both failures are still reported. Nothing in the assertions themselves changes, so the expectations to pin down stay exactly the same: the ratio above 1000, the round-tripped bytes, member counts of 1, 0 and 0, and IndexOf returning -1.